The text sprite needs two behaviours pinned down by tests, and probably fixed if they are wrong today. First, when the text contains a character the loaded font file does not have, that glyph should still be drawn, using a system font at the font file's size. The missing character should be reported once, not on every occurrence. Second, a text sprite with no width set should report that problem once, keep its glyphs hidden and lay out zero characters, rather than logging every frame or showing broken layout.

The existing tests check face overrides with a system font and how layout reacts to size changes. They do not cover two failure paths: a glyph missing from the font file, and a sprite created with zero width. Both are easy to get wrong in ways that flood the output. A missing-glyph warning could fire for every occurrence of the character. A missing-width warning could fire on every frame, because layout runs again each frame while the width stays unset.

For the fallback I want "さあさ", where さ (82B3) is not in the test's font file. After one frame, the message "VelaFontMaker::GetFont フォントにない文字です(82B3)。システムフォントで表示します" should appear exactly once. Glyphs 0 and 2 should both have a picture and a height of 20 + 2, the font file's size plus an edge of 1, so the substitute matches the surrounding text and is not drawn at some default system size. If the real code warns per glyph, GetFont probably needs to remember which characters it has already reported. I still need to check where that lookup happens.

For the zero width I build the sprite with Sprite(0, 100) and run frames at 0, 10 and 20 ms. "テキストスプライトの幅が設定されていません" should be counted once, both glyph alphas should stay -1 (hidden), and GetCharCount() should be 0. Running three frames is what shows the warning does not repeat. It also shows that the layout loop does not place characters or spin forever when the available width is zero. If the code does not already skip layout and keep a reported flag, that is the change needed.